At the lower sampling rates (22.05/24 kHz), our Layer III decoder mishandles intensity stereo in the top scale-factor band (long band 21, short band 12). That band carries no position of its own and should take the band below's, and it should be intensity coded only when the band below is. Today, when the right channel's last non-zero band is exactly the one below the top band, we still treat the top band as intensity coded. We need correct decoding there and end-to-end tests against libmpg123 that cover intensity regions starting anywhere, including the illegal position.

Right now CMpegLayer3Stereo::Process finds the highest long band in which the right channel has a non-zero line and sets the first intensity band to the one above it. If the right channel's last data sits in band 20, band 21 alone falls in the intensity region. Short blocks work the same way per window: each band above the last non-zero one is intensity coded. That includes band 12 when band 11 is the last band with data. The top band has no scale factor of its own and borrows the band below's position. When the band below is not in the intensity region, that borrowed value is an ordinary scale factor and not a position. Treating it as one writes sound into a band where the right channel is silent.

The fix goes in the boundary computation. For long blocks, if band + 1 would be 21 or more, I push the first intensity band to 22, so no band is intensity coded. For short blocks, if the last non-zero band in the window is 11, I raise it to 12, so nothing above counts as intensity. The band loop itself stays as it is. Special-casing inside Band() is the obvious alternative, but it would need to know about neighbouring bands. Adjusting the boundary keeps the rule in one place: the top band inherits the state of the band below. I'll also update the class comment to say this. A unit test beside the existing stereo tests should check that, with right data only up to band 20, line 575 comes out M/S decoded at both MPEG versions.

Unit tests on synthetic line arrays don't prove that real bitstreams decode like libmpg123. So I want an end-to-end path with streams whose spectra are chosen line by line. That needs an encoder for LSF Layer III in joint stereo. It writes every line as -1, 0 or +1 through count1 quadruples, puts the left channel everywhere, and stops the right channel at a chosen band. It uses the right channel's 3-bit scale factors as positions, so the illegal position 7 shows up too. I'll declare it in the test-streams header with a per-frame description (short or long blocks, last right band, right scale factors, intensity scale). The tests need only a small helper to write bytes into the temp dir, plus a generator that cycles through last bands and varies the scale factors and the intensity scale across 48 frames.

The first test sweeps long and short blocks, with and without M/S. The last bands are -1, 0, 1, 3, 5, 8, 9, 10 for short blocks and -1, 0, 2, 7, 12, 17, 18, 19 for long. In every case the region starts at or below the band under the top one, so libmpg123 agrees with the correct rule and MatchesMpg123 applies directly.

The second test covers where we deliberately diverge. libmpg123 takes the band below's scale factor as a position there, so it can't be the reference on the same stream. Instead I encode the same frames with intensity off and decode that with libmpg123. Our decode of the intensity stream has to match it within the usual rms and peak limits over 48 × 576 samples. The last bands are 11, 12 for short and 20, 21 for long, which covers both the top band alone and no intensity at all.

To show the check can fail, libmpg123's decode of the intensity stream must differ from the reference by over 100 times the peak limit. The right channel is silent in the top band, so a wrong intensity treatment puts audible energy there, and the test can catch it.